Saving a prescription sheet is currently owned by the toolbar, so every other path that needs to save the open sheet has to go through toolbar code. Saving should be an action of the sheet itself, reachable by anything that works with the sheet, with the same outcome as today: the same checks and messages, the record window's case notes included, and the sheet's key and saved state updated afterwards. The toolbar's save-then-requery should keep working exactly as before, so users see no change.

Today the toolbar's saveThenRequery calls its own SavePrescription, and the interface the other windows use for the sheet exposes the save as savePrescription. The toolbar therefore pulls in prescriptions, textrules and savemessages only for this. The save belongs with the sheet's other record logic in SheetActions, next to toRecord and takeCaseRecord, so I am moving it there and having the toolbar delegate to form_.actions(). I am also renaming the interface method so it matches, and the fake sheet in the report tests has to follow. While in these files I am switching the app/ messages, services and state includes to their session/ paths.

The order of the logic matters. First it refuses an empty name after trimSpaces (kNameMissing) and a missing main database (kNotSaved). It must take the case record before building the record, so whatever the open record window shows is what gets stored. savePrescription gets !form_.state.saved to tell an insert from an update, plus the clock's today. An unreadable date and a failed save each show their own message and return false. On success I set Label4 to the returned key, mark the sheet saved, and keep the stored record with that key. followRecordKey runs only if the key actually changed. Refused columns still count as a successful save, but the user is told through refusedValues.

Tests should cover these cases: the empty name and the missing database leave nothing written. An unreadable date reports kDateUnreadable. A first save sets the key and the saved flag. A save with refused columns returns true and still shows the refused-values message. The case-record text should also end up in the stored clinical note.